When a POV particle frame is written in a draw order sorted by depth, formatting the particle records is slow. Each record reaches into the position, radius and type arrays at a scattered index, so nearly every record waits on memory. Writing depth-sorted frames should get much closer to the speed of memory-ordered ones, and memory-ordered output should stay about as fast as it is now.

PovFormatParticleRange walks records from first to end. For each one it reads an int particle index at i times f.orderStride from f.orderIndex, and a float weight at the same offset from the weight base. It then formats that particle from f.positions, f.radii and f.types. When the order is sorted by depth, these indices jump all over memory, so each record probably stalls on a cache miss for its particle data before any formatting happens. The cheapest fix is to hint the memory system a fixed number of records ahead. That distance is kPovPrefetchAhead, set to 16. At each step I read the index that far ahead and issue __builtin_prefetch for its position triple, its radius and its type. I prefer this to gathering or reordering the particle arrays first, which would need an extra pass and a copy.

The read ahead must stay inside the range, so I only do it while i + kPovPrefetchAhead < end. The index it finds may be negative or at least f.particleCount, and I skip the prefetch in that case so no pointer is formed outside the arrays. The main loop still decides what to do with such records. A test should check that the output is byte-identical to before for both in-order and sorted indices, including ranges shorter than 16 and indices out of bounds.